Opening a registry key by a multi-level path is slow: the key is found one name at a time, with one database query for each level. Programs that open deep keys over and over pay for this on every call. A key should be found by its whole path in a single lookup. Lookups must still ignore case. Under a double-byte code page such as 932, a name whose trail byte is a backslash must stay distinct from two separate names. Machine databases created before this change must keep working, and their existing keys must be found the same way once they open.

Right now, FindSubKey takes a parent id and one name, which it folds, and OpenOrCreate walks the split names one at a time. A path of n names therefore costs n queries. The lookup is also mixed up with creation in a single loop, which runs inside a transaction whenever create is set. I want an open of an existing key to take one indexed query, and I want the per-name walk kept only for the case where keys have to be made.

The plan is to store each key's full folded path in a new path column on registry_keys, with a unique index on it. The obvious separator is a backslash, since JoinPath already builds display paths that way. That doesn't work under code page 932. There, "A\x81" followed by "B" would join to exactly the bytes of the single name "A\x81\\B", because 0x5C can be the trail byte of a double-byte character. A NUL byte can't appear in any name, so I'll put X'00' before each name below the root. I'll store the result as a BLOB and bind the lookup value as a blob, so comparison is byte-for-byte and no text affinity or collation gets involved. I considered a recursive query per lookup instead of a stored column, but that just moves the per-level walk into SQL.

FindKey joins the folds of the names with NUL. It then asks for the row whose path equals the base's path plus X'00' plus that string, and returns the id and rights in the same query. An empty name list means the base itself, with its rights read through KeyRights. AddSubKey has to fill in the path at insert time using the same expression, so I'll keep that expression in one constant, kPathBelow, and reuse it. The SQL of both statements is built once as statics. For a parent of 0 the subquery yields NULL, so I still need to check how root keys get their paths after the upgrade. Deleting a key removes its row along with its path. Any code that renames or moves keys would also have to rewrite the paths of all descendants, and that still needs a look.

Existing databases need a schema step. It adds the column, fills it with a recursive walk from the roots (parent = 0) down through the children, and then creates the unique index. On the caller's side, OpenOrCreate should resolve the handle, log the request, split the names and call FindKey under one snapshot. Only when nothing is found, and creation is allowed, should it fall back to a separate creating routine. That routine keeps the FindSubKey walk and the KEY_CREATE_SUB_KEY checks, and checks the requested rights before committing its transaction.

Tests should pin down two things. The first is the code page 932 case: "A\x81" with a child "B" sits beside a key named "A\x81\\B", and opening "a\x81\\b" reaches the single-name key. The second is an older database: after dropping the index and column and lowering the registry schema version, opening the machine restores lookups regardless of case and keeps HKEY_CURRENT_USER separate. Keys created afterwards below migrated ones must also be found, and deleting and recreating keys must behave as it did before.